The materialpresets check mode reads the whole stored file into memory before comparing it with the generated table. A huge or endless file, such as a device, can exhaust memory. The check should read no further than it needs and should report a too-long file as not being the table.

In check mode, main builds the table source and then calls QorReadWholeFile on argv[2] with no bound. After that it compares the stored text with the source. The read's signature now takes a byte limit. I could pass that limit, but a limit error would come back as a read failure with exit code 2. That is the wrong meaning here, because a longer file is simply not the table. The comparison only ever needs source.size() bytes. So I'll use QorReadFileStart with that length. It reports through its whole argument whether it reached the end of the file.

If the read did not reach the end, the file is longer than the table. I report that with its own message and exit 1, the same code as a mismatch. A file that is exactly the table's length, or shorter, is read whole and compared as before. Real read errors still exit 2. Tests should cover a file one byte longer than the table and an endless device.